There is no quick way to see the fleet at a glance from the command line. Today a user has to export every event as CSV and tally the numbers per unit by hand. I want a `summary` command that writes one CSV row per unit: downloads, events, first and last dates, highest peak and counts per event kind. It should take an optional `--from`/`--to` day range and write to `--csv FILE|-`. The figures must be identical on the file database and on the server database. They must also stay correct after clearing days and after copying a database between engines.

The end-to-end tests in this file already run the command-line program against both engines and check that each engine gives the same result. They cover import, CSV export, clearing a range of days, unit handling, the server schema and copy-db. The server schema test counts the tables in the current schema and expects four. The copy-db test compares exports across the file database, the server copy and the copy brought back. Nothing yet checks a per-unit overview, because the program cannot produce one.

I plan to keep the per-unit numbers as day rows in a table of their own, rather than scanning the whole event table for every request. That gives the server schema a fifth table, so the expected count goes from 4 to 5, with a comment saying what the extra table holds. Keeping derived rows brings a risk that computing on the fly does not have: they can go stale. Three places have to keep them right. Import adds events. Clearing days deletes events, and the overview must follow. copy-db moves data between engines, and the numbers have to come out the same in every copy, probably by rebuilding them at the destination rather than trusting copied rows. I still need to check how copy-db treats a table that is not one of the four original ones.

On the command side, export already parses `--from` and `--to`, requiring both or neither and checking the range. The summary needs exactly the same rules, so that check should move into a shared helper that both commands call instead of being copied. An empty range exits with code 3 and writes only the header. A range with data exits with 0.

For this file, the tests must pin down how the engines behave rather than the exact column values, which the unit-level tests cover. After the import test, I run the summary for all dates and for March 2016 only. Both must exit 0, the full run must contain more CRLF-terminated lines than the March run, and both outputs join the existing same-on-both-engines comparison.

In the clearing test, the summary after clearing must no longer contain a line beginning with `1234,`, and that output also goes into the engine comparison. In the copy-db test, I collect the summary from the file, the server and the copy back. The first must contain the `2222,Yard tug,` line, and all three must match exactly. That catches stale or missing day rows after a copy. It also catches differences in how each engine sums or formats numbers.